The calculation code uses its own names for things that are stored under other names. The sort settings are persisted as two separate entries, SortKeys and SortDescending, but in memory they live as a single list of key-and-direction pairs. The in-memory model should mirror the stored layout one-to-one, so that reading and writing them needs no translation and is easier to check. Behaviour must not change.

Today SortSettings keeps one array of three SortKeyChoice entries, each holding a key and a descending flag. Its comment maps that array onto two stored settings, SortKeys and SortDescending. Anything that loads or saves them has to split and rejoin the pairs. I want two parallel arrays of three instead, one of SortKey values and one of bools, named after the stored entries. Together with the wider renaming (the ErrCount fields after the ETrrcount/Errcount/Trrcount columns, kill becoming killMode), this lets code and storage read alike. I could keep the pair array and convert only at the persistence edge, but that keeps the mismatch this work is meant to remove. The defaults must stay Rate, MaxHitRun, LastHitRun, all descending, and keepLimit keeps kDefaultKeepLimit. I will spell out in its comment that keepLimit is the number of digits to keep.

parseSortKeys and sortKeysText probably still work on SortKeyChoice triples. So I'll add a const accessor that rebuilds the triple and a setter that writes each key and direction back by index. Callers that assigned request.sort.keys directly, such as the calc command and the CategoryCalculationBest test, must switch to the setter. The heading text that reads the keys needs the accessor. The settings read/write code still needs a look for any direct use of the old field. A test should pin down two things: the default triple, and that setting choices and reading them back returns the same keys and directions. That includes an ascending first key such as sglGsRate:asc.